Closing the works page can still run its handlers. While the page is being taken apart, the focus leaving an edit makes a control emit a signal. That signal reaches a WorksPage handler after the model it relies on has already been destroyed. Teardown should be quiet: nothing the controls emit during destruction may reach the page's handlers. At the same time, the test for "add shows the presets in the panel" should check one plain, predictable case. It should stop depending on navigation and on whatever happens to be selected.

Today WorksPage has no destructor of its own. Its child controls stay connected to the page's slots right up to the point Qt deletes them. When an edit loses focus during that deletion, it can signal into a handler that then touches a model that no longer exists. The page's test fixture builds and destroys a page for every case, and probably every data row, so any test can run into this on teardown. I want the page to cut those connections before the children go.

A destructor declared as an override of the QWidget one fixes this. It walks findChildren<QObject *>() and calls disconnect(this) on each child, so only the links from children to this page are dropped. Other connections the children hold stay in place. I prefer this to guarding every handler with a check for a live model. That would spread defensive code across many slots, and a new slot could easily miss it. Blocking signals on each child would also stop signals meant for receivers other than the page. A short comment should say why the destructor exists.

The test addShowsThePresetsInThePanel is currently data-driven with three rows. The first uses the default query and expects 甲类 with 『』. The second selects 丙类 and expects §. The third types 丙 and expects empty values. Each row clicks next_SpeedButtonClick before adding. It then compares the grid row against qMax(currentRow, 0), because a typed text lists nothing. That makes the expected row depend on navigation and on the selector, so it is hard to tell what the test actually pins down. I will reduce it to one case. It chooses 丙类, adds without stepping, and expects 丙类, §, the default author and source, and grid row 0. After ok_SpeedButtonClick, the stored category must be 丙类, the stored author must be 无名氏, and the query must be back in Browse. Once the data function is gone, QRegularExpression appears unused in this file, so I will drop the include. I will recheck before building.

The default-query and typed-text paths lose their coverage here. They should probably be checked elsewhere or come back later as separate, explicit tests. Beyond that, the remaining test does not show that destroying the page after typing into bt_DBEdit no longer reaches a handler.